When a button is first shown, its face is sometimes never painted. The platform's first paint does not raise Paint or redraw the button. Updates the button queued for itself while hidden, or before the window was exposed, get treated as its own and only copy a stale surface. Every shown button should raise Paint and show its drawn face on first exposure.

Right now presentSurface sets m_selfUpdatePending and calls update() whenever it isn't already inside a paint. paintEvent then treats any paint while that flag is set as one we asked for, so it skips emitting Paint and skips Redraw(idleState()). Drawing methods can call presentSurface before the widget is visible, which leaves the flag set. Qt then merges the expose paint for showing with our pending update, so the platform's first paint reads as ours and the face never gets drawn.

I'll handle this from both ends. presentSurface should do nothing while the widget is hidden, since nothing is on screen to refresh. A showEvent override should set a new flag, m_platformPaintDue, which makes the next paintEvent emit Paint and redraw even if a self update is pending. That covers updates queued before show as well. The header needs the override and the member. Tests should show the window and check that Paint fires and that the grabbed pixels match the drawn face. A second check: after show, a BoxFill alone raises no Paint and keeps its pixels.